Several test and source files in the filter plugin do not match the project's formatting style. Single-line struct definitions in tests cram every field onto one line, some lines run past the column limit, and some one-line function bodies break the brace convention. Because of this, running the formatter over the tree produces noise and mixes unrelated whitespace into real changes. The files should match what the formatter produces, with no change in behaviour. This matters for the selector tests in this file as much as for the others.

In this test file, three tests declare their table-driven `Case` structs on a single line: the prepare test with width, height and three `std::int32_t` fields, the About test with answer, url count and log string, and the handle-failure test with name, selector, failure and result. The About test also has a range-for header and an `EXPECT_NE` on the "About Quarn Pellix" message that go over the column limit. None of this is wrong, but it isn't what the formatter emits, so every reformat run rewrites these lines.

The fix is purely mechanical. I put each struct member on its own line. I split the for header after the colon, with the vector literal indented underneath. I break the long `EXPECT_NE` after its first argument so `std::string::npos` aligns with it. I could tune the formatter config so it accepts the compact one-line structs. But the other files being reformatted in the same pass get the expanded style too: the conversion tests, the helper shims in the test host, and the plugin's `saturate32` and `DoPrepare`. Keeping one consistent output is the better choice. Hand-editing only some of the files would leave the tree half-formatted.

The edge case to watch is that nothing semantic moves. The case tables must keep the same values in the same order. The stderr strings being searched for must stay byte-identical, including "DoAbout is: 16000" and "DoAbout ok clicked.", and the `<< c.answer` diagnostic must remain. The struct field order has to stay the same, since the brace initialisers depend on it. Enum `Failure` and the handle-failure case list stay as they are.

No new test is needed. The existing suite is the check: the prepare, About and handle-failure tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.